The far-off creature death cries sound wrong. Today the warrior's distant death is lowpassed so hard that it turns into a muffled hum drowned in reverb, and no longer reads as a scream. The hugger's distant cry and the warrior's are built by two unrelated ad hoc chains, so they don't sound like they belong to the same ship. I want a far death to keep the upper band of the cry and lose only its chest and air, as it would down a hard-walled metal corridor. It should carry wall echoes and a hall tail, so players still recognise the cry at a distance.

Right now `creature_death_far` takes the near cry from `creature_death(kind)` and handles each kind on its own path. For kind 2, the hugger, it runs a 450 Hz highpass and mixes a 2 kHz bandpass "duct" over a bit of dry signal. It then lowpasses at 3200 Hz and adds a tight reverb. For the warrior it lowpasses twice, at 800 and 1000 Hz, and drowns the result in a long reverb (size 0.9, tail 0.7). It then calls `decay_out` over 0.6 s and `open_at_peak`. The warrior's path is the problem. Cutting everything above about 1 kHz strips out the scream itself, so what's left is a growl-hum in a hall. A hard metal corridor does the reverse: the highs carry, and the low body and the airy top are what get lost.

I'd rather not hand-tune two more separate chains, so I'll pull the shared idea into a helper in an anonymous namespace, `heard_down_the_ship`. It band-limits the near cry with two highpasses at `low_hz` and two lowpasses at `high_hz`, which gives a steeper band than single stages. It then lifts a corridor ring with a `Colour::Peak` at `ring_hz` and `ring_gain` (Q 1.4). It takes a list of discrete wall echoes, an `Echo` struct holding delay, gain and a lowpass top frequency so each bounce comes back darker. It ends in `add_reverb` with size, wet and tail passed in, and damping fixed at 0.45. I'm using the existing `colour` helper rather than raw `Biquad`s so this matches how the rest of the file shapes tone. The echoes are added by `add` at `frames(delay_s, kRate)` offsets. I need to check that `add` grows the buffer, or at least handles an offset plus length past the end, since the latest echo sits 0.26 s in. I should also confirm that `add` with a gain, `frames`, `lowpassed` and the `initializer_list` include are already available here.

For the hugger I call the helper with a 480–3600 Hz band, a 1.9 kHz ring lifted by 1.6, and two short echoes (21 ms and 43 ms) for a narrow duct. The reverb stays small at size 0.35 and tail 0.35, with wet at 0.55. `open_at_peak(far, 0.05f, 0.6f)` is unchanged.

For the warrior, keeping a 120–4800 Hz band with a ring at 1.8 kHz (gain 3.5) brings the scream back. On its own, though, that loses the weight a dying creature heard through the deck should have, since the near cry is all open throat. So I build the near cry with `creature_death(1)` and layer a dedicated `add_growl`: 150 to 70 Hz over one second, with a 330 Hz formant and some rattle and rasp, seeded by a fixed `Rng(0xFA41u)` so the result is deterministic. This only makes sense for kind 1. The non-2 branch now always uses the warrior cry, so if other kinds ever reach it I'll have to revisit that. Its echoes sit at 85, 160 and 260 ms with falling gain and top frequency, to read as a long hall. The reverb is size 0.85, wet 0.6, tail 0.6.

The tail handling has to tighten too. Adding echoes up to 0.26 s plus a 0.6 s reverb tail would run past the sound's length, so `decay_out` drops from 0.6 to 0.5. `open_at_peak(far, 0.06f, 0.8f)` stays as it is.

Tests should pin down a few things. Both far cries come out non-silent and finite, with no NaNs from the stacked filters. The peak is normalised by `open_at_peak`. The output ends quiet, which checks that the decay still lands within the buffer. The warrior's far cry should also carry meaningfully more energy above 1.5 kHz than the old version did. Determinism across runs, given the fixed seed, is worth asserting as well.